The test double for the insurance module still answers the parameters request by matching the raw number 100002. It falls back to a bare 0 for other codes. The rest of the project is moving to named command codes and named results. The fake should use those names too, so a renumbered command or result can't silently drift out of sync.

Right now ParameterSource::Execute records the param, sets result to `answer` when code equals the literal 100002, and otherwise sets it to 0. Its doc comment names "100002" as well. The demo settings reader and the command table are moving to the shared command names in commands/InsuranceCommands.h. If this fake keeps its own literal, it is a second source of truth. A test could then pass against a code the real caller no longer sends.

I'll include that header and compare against core::CodeOf(core::InsuranceCommand::InterfaceParams). For the fallback I'll use hostapi::ExecResult::NothingToDo, the host's named result, since the demo reader already compares against ExecResult::Done. I'm assuming NothingToDo is the name for 0; I still need to check that value before relying on it. I'll also reword the comment so it no longer hardcodes the number. Existing driver tests that use ParameterSource should pass unchanged. That alone doesn't confirm the mapping stays exact.